When a station has two 7PLUS transfers waiting for the store worker at once, for example two SSIDs on two channels, the day's file limit for that station can be exceeded. Today a waiting transfer holds only one file of the station's day. A damaged transfer, however, ends up writing a part file for each part that came. Each waiting job also still counts on the whole remaining day. The wanted outcome: a job holds as many files as it may write, a second job that finds the day already taken is refused at once, and what a job does not use is given back.

Right now DecodeAndStore asks OpenBudget for a single file sized to the code lines. The comment there says the decoded file is smaller than the code lines and that part files each ask the allowance again. Inside OpenBudget, the TJobBudget is built with the bytes and files left in the station's whole day. Only one file and the block-rounded byte count are reserved and charged to the gate. So every job that is queued on the worker believes it can still write up to the rest of the day's files. Two such jobs from one station can each write several part files, and together they pass kFilesPerDay. The reservation was meant to stop exactly that.

The cause is that the reservation and the job's allowance do not match. My fix is to make the job's file allowance equal to what was set aside for it. The reserved count will be the smaller of what it asks and what the day has left. I also want the ask to be honest. A transfer that fails to decode writes one part file per non-empty input, so DecodeAndStore should count the non-empty entries in transfer.Inputs. It should also sum their block-rounded sizes. It then asks for the larger of that count and one file, and for the larger of that sum and the rounded size of the code lines.

For bytes I am taking a different approach on purpose. What the disk allocates is only an estimate, so the job may use the rest of the day's bytes and is charged what it actually used. Capping bytes at the reservation could refuse a file over a small rounding difference. Capping files does not have that problem, because a file count is exact. Because the caller now rounds to blocks, OpenBudget should reserve the smaller of the given byte count and what is left, without rounding again.

There is an edge case when the day has fewer files left than the job may write. The job is then held to that remainder, and its later part files find the day full and are named in the monitor. When nothing is left, OpenBudget should refuse at once. HandleSevenPlusFile also calls OpenBudget with a one-file ask, so it needs a look to make sure it passes its arguments the same way. The give-back when the job finishes is probably already there, but I need to confirm that the unused reservation really returns.

For the test I will send a whole file of six parts on channel 2 and check three things. Six files should be held while the job waits. After ProgramEnding and a pump, the decoded ganz.txt should exist and only one file should remain charged. Next I charge the station so that five files are left. I send two damaged six-part transfers, eins.txt on channel 2 and zwei.txt on channel 3. Each is damaged by cutting one code line out of its second part, so it completes as part files.

The test should pin down several results. The channel-3 transfer is refused at once with the StationFiles monitor line for N0BBB-3. Exactly five .p0* part files land in the folder. Use shows the full kFilesPerDay. The monitor names the sixth part as refused for eins.txt on channel 2, and lists the saved part files eins.p01 to eins.p05.